The save-file dialog cannot explain what saving at the chosen place will do, so a writer who picks a name and folder has no hint of the consequence. The save question should carry an optional explanatory line shown beneath the name. Scripted test runs should record that line, so tests can check the wording.

Right now ScriptedDialogs::AskSaveFileName takes a title, folder, an unused filter and a defaultSuffix. It pulls the next scripted answer of Kind::SaveFile and logs the folder as the entry's reason. If the typed name has no suffix, it appends the default one, as Qt does. It has no notion of a hint. The interface's AskSaveFileName is gaining a defaulted hint parameter, and the Qt implementation puts it in a label on a new bottom row of the dialog's grid, so this scripted override has to take the extra argument too.

The reason slot already holds the folder, so I want the hint to go somewhere else. I plan to append it to the logged text as a second line, and only when it is non-empty, so logs of existing saves without a hint stay unchanged. The header comment should say this. A test should check both cases: a save with a hint logs the title followed by the hint on its own line, and a save without one logs just the title. It should also confirm that the default suffix is still appended.